The DRA camera and the MCU boards encode the eHDR ATM weight at different precisions. For inputs just below a representable step, they write different register values. No test records this, so a shared encoder or refactor could silently change what either side writes. Both behaviours should be pinned down.

SeteHDRAtmWeight on the DRA camera encodes the weight as S4.12 into register 0x532E. The existing AtmIsS4_12AndSaturatesAtEight test only checks exact multiples like 1228 / 4096, so precision never shows up. Take 0.2998046874. Scaled by 4096 it is about 1227.9999996, just under 1228. In double it stays under, and the DRA should write 0x04CB. So the conversion truncates rather than rounding to nearest. In single precision the same literal becomes exactly 1228 / 4096, which is why the MCU boards write 0x04CC to 0x3198.

I want a DRA test that opens the camera, sets that weight, and expects 0x04CB. The input value matters: it has to sit inside the float rounding gap below a step, or the two paths agree and the test proves nothing. The board-side table in BoardFeatures also needs a matching row expecting 0x04CC. The comments on each side should point at the other, so nobody "fixes" one to match.